The calibration editor works directly on the main window's shared row list. Every render refills that same list, so the editor's rows can be overwritten underneath it, and it cannot be built or tested without the whole main window. The editor should own its rows and depend only on the render context and its preview.

Today TFKalibracja takes a CalibList& in its constructor and keeps it as a reference member. That list is the main window's. vFunRenderDocument clears it and reloads it on every render through RenderOutputs::listCalib. So whenever the editor previews through the renderer, the list it is editing gets emptied and refilled behind it. The editor's tests have to stand up ProgramWindows and drive the menu commands just to get a list to pass in. I'll make m_listCalib a plain member, drop the parameter, and update the comments so bFunCalibLoadCurrentType fills the editor's own list. The render signature is also changing to take a CalibList& and return a RenderResult that carries the page count. That removes the RenderOutputs bundle tying the renderer to main-window state.

Other things have to change with this. The main window's construction of the editor needs updating. Any code that read rows the editor had loaded into the shared list probably needs a look. Each render call site now passes its own list and takes the page count from the result.

The tests should pin down three things:
- the editor built on its own from a RenderContext with a recording preview still lists the right objects in both modes;
- "Zastosuj" writes what it should;
- a written row changes the next print.